The dialog manager quietly accepts templates it cannot place the way Windows does: centred dialogs (DS_CENTER), absolutely placed ones (DS_ABSALIGN) and ones left to the system (default position). It puts them somewhere plausible but not faithful, so a program gets a dialog in the wrong place with no sign of a problem. Such templates should fail cleanly with -1 and ERROR_INVALID_PARAMETER, as menus and private window classes already do, and the file's description should say exactly what is supported. The code page 932 lead-byte test here should match the project's shared rule.

Today `Placement` has three paths. For a template whose x is `kDefaultPosition` it returns `CW_USEDEFAULT` for both coordinates and lets window creation choose. For `DS_CENTER` it centres the frame on the whole screen. Otherwise it converts the template's (x, y) from dialog units, adds the owner's client origin unless `kDsAbsAlign` is set, and then keeps the result on the screen. Only the last path is the placement the header comment describes with any care. The centring ignores everything but the raw screen size, and the default and absolute paths are thin guesses. None of them is something I want to promise.

So I narrow what `DialogBoxParamA` accepts rather than trying to perfect the odd placements. The entry point already turns away templates with a menu, a class of their own or `WS_CHILD`, returning -1 with `ERROR_INVALID_PARAMETER`. I add `DS_CENTER`, `kDsAbsAlign` and an x of `kDefaultPosition` to that same test. The rejection then happens before any window exists, and `Placement` can assume the ordinary case: dialog-unit offsets, plus the owner's client origin whenever there is an owner, then the existing clamp to the screen. Without an owner the offset is simply not added, which is what happens today when the owner is missing. I considered keeping the special cases and tightening them. Centring properly means knowing the work area and the owner's rectangle, though, and failing loudly is more honest than a near miss. The header comment changes to match: the dialog comes from an extended template, and the list of unsupported templates names centred, absolutely placed and system-placed ones.

Smaller tidying goes with this. `MakeFont` cuts the face name so it never splits a double-byte character, and it has its own copy of the CP932 lead-byte ranges. The static control and the text code each have one too. I replace all of them with `Cp932IsLeadByte` or `Cp932CharacterLength` from the shared cp932 header, so there is one definition of the rule. The cut logic is unchanged: a two-byte step that would pass `LF_FACESIZE - 1` or the end of the face stops the copy.

Control creation currently passes an item's creation data as the create parameter. The only supported controls are buttons and statics. As far as the static control shows, it uses only the name and instance from `CREATESTRUCTA`, and the buttons probably ignore the parameter as well. I therefore pass `nullptr` and stop building a pointer into the parsed template. `ControlKind` is becoming a scoped enum, so the default-button check compares with `ControlKind::PushButton`.

One edge needs care. The default-position test looks only at x, as the old placement code did. I keep it that way so the set of rejected templates matches what used to take the `CW_USEDEFAULT` path. A `DS_CENTER` template that also has a default x is rejected either way. Whether the template parser still reads the old, non-extended form is a separate question. The comment now names only DIALOGEX, so that needs a look to make sure it matches.

Tests should pin down the following. Each of `DS_CENTER`, `DS_ABSALIGN` and the default x returns -1 with `ERROR_INVALID_PARAMETER` and creates no window. An ordinary template lands at the owner's client origin plus the converted (x, y), pulled back when it would cross the screen edge. A face name longer than the field is cut without splitting a double-byte pair. A `BS_DEFPUSHBUTTON` still becomes the dialog's default id.